Every time a run of shared writes ends (its savepoint is released, the connection fails, or the run cannot be remade) the connection throws away everything the run kept in one go. That includes each write's SQL parameters and returned values. On a long run this shows up as a pause on whichever write happens to close the run. The pause then repeats each time the list fills up again. I want that memory given back gradually, roughly one write at a time, the same way it was taken. Nothing about how runs behave should change: when they end, what gets replayed after a failure, and how errors are reported all stay the same.

Right now `mRun` has an `open` flag and a list of `SharedWrite` entries. `backendKeepShared` appends to that list while the run is open. Four places end a run, and each one sets `open` to false and clears the list: `endRun`, the lost-connection branch in `fail`, the catch in `backendRunShared`, and the give-up path in `remakeRun`. Two things read the list's length. `backendRunShared` starts a new savepoint once the length reaches `kRunLength`, and `remakeRun` replays every entry after `ROLLBACK TO SAVEPOINT`. The cost comes from the clear: it destroys every kept write, with its params and returned values, all at once, and that lands on whichever write closes the run.

My plan is to keep the list's slots across runs and track separately how many of them belong to the current run. A small `close()` on the run struct clears `open` and resets that count. All four places that end a run call it, so none of them can drift. When a write is kept, it replaces the slot at the count if that slot already exists and appends otherwise, and then the count goes up. Each new write therefore frees one stale write as it takes the stale write's place. I considered something that looks simpler, reserving capacity and still calling clear, but it doesn't fix this. Clear still destructs every element at once. Keeping capacity was never the point.

The catch is that the list's size no longer means "this run's writes." Anything that reads the size or walks the whole list has to use the count instead. That applies to the run-length test in `backendRunShared` and to the replay loop in `remakeRun`. The replay loop turns into an index loop up to the count. Its inner loop also uses an index named `i`, so the two end up shadowing each other. That works because the scopes are nested, but I'd rather rename one of them. I still need to check the rest of the file and the class for other places that read `mRun.writes` directly. One cost remains by design: stale entries stay in memory until they are overwritten, so the list holds on to about a full run's worth of old writes between runs.

For tests, the most important case is a run that follows a longer one and then fails. The replay must cover only the current run's writes, and none of the stale entries left past the count. The run should still roll over at exactly `kRunLength` kept writes across several runs. After a lost connection or a failed remake, the next write should open a fresh savepoint with a count of zero. A run that never keeps any writes should not touch the stale slots at all.